Callers that need to place a moving part only get the raw float rigid-body values: translation, Euler parameters and rotation centre. Each caller has to build the rotation matrix and offset itself, so the conventions can drift. We want the library to turn those values into a rotation matrix and translation in double precision. The degree-to-radian factor should also come from one shared definition.

Right now this file turns motion into the ten rigid-body values: 0 to 2 are a translation, 3 to 6 are Euler parameters, and I read 7 to 9 as the rotation centre. It uses its own literal half_degrees_to_radians of 0.00872664625. The crank-angle code keeps a private degrees_to_radians of 0.0174532925 in an anonymous namespace. The literal is exactly half of that value. I'll move the ten-digit factor into the shared header, with a note that it is deliberately not the exact pi / 180, and derive the half factor from it. That way the Euler angles and the engine kinematics cannot disagree, and existing results do not change.

The new routine builds the usual 3×3 direction-cosine matrix from e0 to e3, stored row-major. It applies that matrix to the centre and subtracts the result from values 0 to 2 to get the translation. A point then maps as A·x + t, which is A(x − c) plus values 0 to 2. I promote the floats to double before any arithmetic. I won't normalise the Euler parameters, since that would hide bad input, so non-unit parameters will scale the matrix. Tests should check the identity case (e0 = 1) giving a unit matrix and the translation equal to values 0 to 2 minus the centre. They should also check a 90° turn about z about an offset centre, with the sign of the off-diagonal terms compared against the existing turn helper so the active-or-passive convention is settled. Last, the centre itself should map onto values 0 to 2.